The host tools keep their own copy of the standard diskette sizes. It is a DiskFormat vector built once from the program's image_sizes table, and it duplicates each size's name, byte count, geometry, drive type, density and formatted cylinders. Two descriptions of the same sizes can drift apart, and callers have to copy structs around. The host side should use the program's one table directly and still answer the same lookups by byte count, geometry and name.

Right now standard_disk_formats() copies every ImageSize into a DiskFormat. Each copy holds a std::string name, the computed image_bytes_of(s), the geometry, drive type, density, and format_params[s.format].cylinders. disk_format_for_size then returns an optional copy. Tests that want a size by name do a find_if over the copied vector. The struct adds nothing the table lacks, so I drop it and return const ImageSize* into image_sizes instead. Nullptr means no match, which replaces the optional. The table is static, so the pointers stay valid.

I add lookups by byte count, by geometry and by name. The geometry lookup probably serves callers that read an ImageDisk file or similar, and that still needs a look. The other derived field, formatted cylinders, becomes a small inline helper in the header, so the header now includes diskette/write_formats.h itself. ImageSize::name is probably a C string, so the call sites change. Concatenation needs std::string(...), comparisons use a std::string or ASSERT_STREQ, and f.image_bytes becomes image_bytes_of(f) everywhere, including standard_sizes_text. The tests move to iterating image_sizes and to image_size_of_bytes and image_size_named. They should pin that 737280 bytes resolves to a size, that "180K" and "360K" resolve by name, and that the first entry is "160K". An unknown size should give nullptr.